BSprptoncv sets up the shared entry-point epilogue, but its return statements skip the step where the epilogue gets the final say on the result. Other boolean entry points are being brought into line so that a failure the epilogue injects is actually seen by the caller. This point-on-curve test should behave the same way: every exit, whether success, early rejection or error, should report its result through the epilogue. Results with no injection must stay as they are.

Today BSprptoncv opens with KW_EPILOGUE(rc) and then returns FALSE or TRUE directly. That happens on validate_curve failure, on null pointers, on a bad query point, on the early TRUE when BSptinbx finds the point outside the widened pole box, on a BSmdstptcv error, and on the normal TRUE. In the sibling entry points, KW_FINISH wraps the value so the epilogue can turn a result into an injected failure. This function never gives it that chance, so failure injection silently misses it. The fix is to wrap every return value in KW_FINISH, the same pattern used in BSptinbx, BSendptinbx, BScnvtomkt and BSdcastelj.

Unlike BSnormals and BSmdistptcv, this function hands back no allocated arrays. There is nothing like release_result_arrays to undo when the final TRUE becomes FALSE, so a plain wrap is enough. The rest of the logic stays unchanged: *on_curve is still cleared first, *param is only written on the distance path, and the test is still dist < dt. One thing worth a check is that BSptinbx now also finishes through the epilogue. How an injection inside that nested call, which uses the local box_rc, interacts with the outer call probably needs a look. Tests should show that, with injection active, each exit path reports failure through the outer call. With injection off, the outside-box early return, the on-curve result and the off-curve result must match what they were before.